Id kinds are defined several times over and the copies disagree. The route patterns hold a table that maps argument names to id prefixes. The sandbox state holds a table that maps prefixes to nouns. The not-found errors keep a third list of words. For example, "snap" has a noun in one table but no matching argument name in the other, and "underLine" exists only in the argument table. I want one list of id kinds that every place reads from, so that adding a kind, or fixing its name, prefix or noun, happens in one place and stays consistent.

Today IDPrefix keeps its own static table of pairs. After IsIDName confirms that the argument name ends in "Id" or "Ids", it strips that suffix and looks the stem up in the table, so "characterId" gives "char" and "underLine" maps to "line". KindOf in the sandbox state has a separate map from prefix to noun. MissingOne in the not-found code has yet another word per prefix, and falls back to KindOf when its own list has nothing. Three tables describe the same set of kinds, and nothing keeps them in step.

I'll move the kinds into a shared id_kinds header, with a struct holding the argument stem, the prefix and the noun, plus lookups by argument name, by prefix and by full id. IDPrefix then becomes a lookup by argument name that returns the prefix, or empty. IsIDName can rest on the same stem extraction, so there is one definition of what counts as an id name, not two that might drift. I need to check that IDStem keeps the present rule: a non-empty stem before "Id" or "Ids", so a bare "Id" still fails. The any-id regex should become a named constant in the patterns header, so that IDPattern and any other schema user share one string. The not-found table should shrink to codes and remedies and take its noun from the shared list, defaulting to "thing".

Tests should pin down several cases. "shotIds" gives "shot", "characterId" gives "char" and "underLineId" gives "line". Multi-kind names such as "targetIds" give an empty prefix. IDPattern("") returns exactly the old regex. KindOf on "broll_x" and "actor_x" still returns "b-roll clip" and "digital actor".